The tappolog command line has gaps that users run into. synth and render can be handed values or inputs that make them run away: a speed that is not a finite number, or a huge text at a high speed that takes gigabytes before anything is refused. A text longer than a command line allows has no way in. render has no limit on length, and Ctrl-C leaves a half-written file behind. Running out of memory crashes the program, and an empty first argument opens the window. I want clear refusals with exit statuses instead, a --text-file option for synth, and render --max-hours for longer sounds.

render reads the log and calls `render::RenderLogToFile` with an output path and a rate, and it reports only a read error, "nothing to play" or a write error. `WantsCommandLine` treats an empty first argument as a Qt option and hands it to the GUI. Every success path ends with a bare `return 0`, even though what is printed to standard output may not have arrived.

These causes are separate, so I want to fix each at its source rather than add one catch-all. The range checks become `FiniteRange(…)` with the same bounds. A comparison-based range probably lets NaN through, since every comparison with NaN is false. For synth I make `TEXT` optional and add `--text-file`, which excludes it and takes `-` for standard input through the same `ReadInput` helper the other commands use. A command line holds at most 128 KiB, so a long text needs a file. When neither source is given, the command fails with status 2 and points at `--help`.

The length check for synth has to come before any output is built. `fist::SynthesizedLengthMs` gives the length of the keyed text without building the log, and I compare it against `keylog::kLatestLogTimeMs`, the latest time a keying log can hold. The refusal states that limit in milliseconds and in days, formatted to one decimal, so the user sees why the text is too long. An empty or unkeyable text keeps its existing status 1.

render grows well beyond a few options. It needs a planned length and size, a `--max-hours` limit with a refusal that says how long the sound would be, and signal handling that removes the unfinished file on SIGINT, SIGTERM or SIGHUP. So I move it into its own unit behind `AddRenderCommand` and `RunRender`, with a `RenderRequest` for its options. `Fail` moves out of this file for the same reason, since the render code needs it too, probably alongside `FinishOutput` in the output header. The window's Export Sound shares the plan and the default rate from the render library, so both front ends refuse in the same terms.

Every `return 0` after printing becomes `FinishOutput(0)`. That is probably meant to flush standard output and turn a write failure, such as a full disk or a closed pipe, into a non-zero status instead of a silent success. The body of `Run` becomes `RunTool` in an anonymous namespace, and `Run` wraps it to catch `std::bad_alloc`. A log or text can be within every size limit and still need more memory than the machine grants; in that case the tool prints "tappolog: out of memory" and exits with status 2 instead of crashing. I also flip `WantsCommandLine` so that an empty first argument is taken as a command. The existing unknown-subcommand check then refuses it, rather than the GUI starting on a stray `""`.

Tests should check each behaviour on its own. `--wpm nan` and `--wpm inf` are refused. `--text-file -` reads standard input, and giving both `TEXT` and `--text-file` is a parse error. Giving neither gives status 2. A text long enough to pass `kLatestLogTimeMs` is refused with status 2 and prints nothing to standard output. An empty first argument reaches the command line and fails as an unknown command. A failed write to standard output gives a non-zero status. The render tests already cover the length refusal and its messages.